The engine reports the progress of a long operation as key-downs to the window it is hooked to. Today those key-downs are queued and handled only when the message loop next turns. The window therefore does not react while the engine is actually working, and a progress handler that pumps messages can let the user's clicks and keys in mid-operation. Progress keys should reach the window at once, while the engine works, without opening the door to user input. Code that does not know the UI toolkit should also be able to set the application-wide cursor, for example to a busy cursor.

Right now `IMessageLoopService` carries `PostKeyDown`. The Qt implementation wraps the window handle and key in a custom `QEvent` and posts it to a static receiver object. That receiver later looks the handle up with `TWinControl::FromHandle` and runs `PerformKeyDown` under `SafeCall`. The idle default loop drops the key, and the fake records it in `PostedKeys` with an `OnPostKeyDown` hook. `QtMessageLoopService::ProcessMessages` always runs `processEvents(AllEvents)`.

This is the wrong model for the engine's progress reports. They are meant to be handled while the engine works, but a posted event runs only when something pumps the queue. When something does pump, it is `processEvents` with all events, so the user's input gets through too. Separately, the layers without Qt have no way to switch the screen cursor.

I will take key delivery out of the loop service entirely. The loop service stays about the loop. Key delivery becomes a single process-wide receiver, a `std::function`, set through `SetKeyDownReceiver`. `SendKeyDown` calls that receiver synchronously and returns once the handlers are done. The setter returns the previous receiver, so the fake can chain to it rather than replace it.

`SendKeyDown` calls a copy of the receiver, because a handler might install another one while it runs. On the Qt side, `DeliverKeyDown` runs the handler inside a `TLongOperation`, or directly if one is already in progress, so nesting is safe. `ProcessMessages` switches to `TLongOperation::Pump` whenever a long operation is in progress, which keeps a handler's own pumping bounded and free of user input.

I rejected keeping the posting and just pumping harder. That would reintroduce exactly the user-input problem.

The cursor becomes its own small service. Its default, `TKeptScreenCursor`, only remembers the number, so code can set the cursor and read it back before Qt is installed. The Qt version forwards to `Screen` and reports 0 when `Screen` is null.

Some edge cases need care:
- Without a receiver, a key-down goes nowhere.
- An unknown handle returns early.
- `RemoveQtServices` should probably give back the cursor service and the receiver only if they are still ours, as it already does for the other services.

Other code has to follow. `TIdleLoop` and the fake both lose their `PostKeyDown` override. The fake gains `SentKeys`, `OnSendKeyDown` and a saved old receiver to restore. Every engine caller of `PostKeyDown` still needs to be found and switched to `SendKeyDown`.

Tests should pin down the following:
- A handler has already run when `SendKeyDown` returns.
- With no receiver, nothing happens.
- Replacing the receiver from inside a handler does not break the call in progress.
- The fake records each key and then forwards it, first to the earlier receiver and then to `OnSendKeyDown`.
- `SetScreenCursor` and `ScreenCursor` round-trip on the default, and a null setter falls back to it.
- With a Qt layer present, `ProcessMessages` inside a long operation uses the bounded pump.